The editor has no keyboard shortcut for selecting every object in a group. Ctrl+A should select all objects of the current group, and Ctrl+Shift+A should do the same with a variant behaviour. Users working on large maps need bulk selection without clicking objects one at a time.

ConnectEditCommands wires the edit keys. Ctrl+D duplicates through Document, Delete goes to Modify->Button1Click, and Escape clears the selection, with a separate Escape action that stops play. Nothing handles Ctrl+A yet. The Modify page is gaining group controls and a find box alongside this. The selection logic belongs in TModifyPage as SelectAllOfGroup, with a bool that Ctrl+Shift+A sets to true. The exact meaning of that bool, probably whether hidden or locked members are included, still needs a look in the page code. Keeping the logic there means the window only binds keys, the same way Delete delegates to Button1Click.

One edge case is that Ctrl+A may also be consumed by a focused QLineEdit such as FindMod, or by the grid. I need to check how the shortcut helper sets its context so that typing in text fields keeps the native select-all. Tests should press Ctrl+A and Ctrl+Shift+A in the designer and check which objects end up selected. They should also confirm that Escape still clears the selection.